On Windows, carrying an unchanged core into a new release slot fails. The core is hard-linked from the active slot, and that slot's core is held open as verified. The reuse should succeed so that an identical core is linked rather than downloaded or copied again.

Today linkVerifiedFile makes a hard link, or a copy when linking fails, under a temporary sibling name. It checks the hash and then renames the temporary file onto destination. On Windows, a link to a file held open without delete sharing cannot be renamed. The verified core in the active slot is such a file, so the rename fails and reuse breaks.

A hard link is complete as soon as it exists, and the destination lies in a private stage. So I will remove any existing destination and create the link directly under its final name. Then I hash it, and on a mismatch I delete it before raising HASH_MISMATCH, so no unproven link is left behind. The copy fallback still needs the temporary name, because a copy can be half-written. I will update the header comment to describe this contract. A Windows test should publish the same core under another --core-version. It should check that storage.core-reused is logged once with no core-reuse-failed, and that the new slot's core hash matches.